The settings file handling has rough edges. A write killed between creating its temporary file and renaming it leaves a hidden temporary beside the settings file, and nothing ever cleans it up. Writing through a symbolic link to the settings file probably replaces the link with a plain file, so the real file it pointed to goes stale. A value with an embedded NUL is read in full, not cut where the Windows profile functions would cut it. Hex integers with leading zeros, or too large to fit, need pinned behaviour. Writes should clean up after dead writers and keep links intact, and reads should match Windows.

Today a write creates a temporary named "." plus the file name plus "." and six characters in the same folder, writes the new text, and renames it over the settings file. If the process dies between those steps, the temporary stays there for good. I want each write to scan the folder for names of exactly that shape and remove the ones that are regular files older than a fixed staleness window. The age check matters because another process may be writing the same file at that moment. Its fresh temporary has the same shape and must not be touched. Anything that is not a regular file, checked with lstat, is left alone as well.

The rename also goes wrong when the settings path is a symbolic link. Renaming over the link probably swaps the link itself for a regular file, and the real file goes stale. The write should resolve the link first, then create the temporary beside the target and rename onto the target. That keeps the link a link, and the content changes where the user expects. A test creates the link to a file in a subfolder, writes, checks with lstat that the path is still a link, and reads the new text from the target.

On reading, the Windows profile functions treat a value as a C string, so the value ends at its first NUL. The cleaning of a raw value should cut there before trimming and quote stripping. I also want the integer parser's edge cases fixed in tests: leading zeros in a hex value should not count against its width, so "0x000000001E" gives 30. A hex value too big for 32 bits, like "0x1000000000", should fall back to the default.

KeyCount existed only so the catalogue could cap a stored count by how many keys a section holds. That cap cost a whole-section walk on every read. It also shrank lists with gaps, since a count of 5 with only mod0 present got capped at the number of keys. The catalogue is moving to one fixed maximum for every list, so KeyCount can go, along with its test.

For the stale-temporary test I write two temporaries, then push the first one's modification time an hour back with utimensat, so the second stays fresh. After a write, the folder listing should show the fresh temporary and the settings file, and nothing else. The other tests pin the NUL cut and the two hex cases. The existing test that nothing is left behind after a normal replacement stays as it is.